The front-end integration tests never check what a replay or a scan actually asks of the 3D point view. A replay could fail to show the image slice, and a scan could fail to hide it. A replay's points and stored images could also stop reaching the view's renderer, or the point switch could stop reaching the replay, and nothing would fail. A regression test should cover this path from the hub to the view, with the point switch both off and on. Today the view's staged requests and its renderer presence cannot be seen from outside, so they need to be readable by tests.

The integration test class already replays recordings built by SimSonar and checks the hub's file status and the points stored afterwards. It does not look at the 3D view, ShowPoint. The view stages every request in a ShowInputs on the GUI thread, and the next synchronisation hands that over to a renderer. Before this change, `hasRenderer()` was private and nothing exposed the staged inputs. A test outside the class therefore could not tell whether `showSlice`, the points, or the images were requested. To close that gap, I make `hasRenderer()` public and add a read-only `stagedInputs()` accessor. Both are cheap, and the ShowPoint unit test can use them too. Its no-context test gets stronger: it checks that requests are dropped when there is no renderer and staged when there is one, and that `sync()` clears them.

The view only keeps requests when it has a renderer, and it only gets one after a sync while it sits in a window. So the new test parents `m_front->view` into a QQuickWindow that is never shown. No frame ever runs, so everything asked of the view stays staged, and the test can read it once the replay finishes. A scope guard unparents the view before the window is destroyed, so the view is not left holding a dangling window. I could have driven a real render instead, but this platform draws nothing, so staged inputs are the only observable.

The test records 400 frames of one packet each, with echoes on two channels. It emits `sigIsGetPoint` with the data-driven flag, then `sigReadFile`. Right after the read request, `showSlice` should be `true`. The replay runs on another thread and signals `palyBackEnable` when it ends. I connect a queued lambda to catch that on the test thread, then wait again for `imagesChanged`. That second wait is needed because the notifications about the replay's end are queued and may arrive just after the enable signal.

Once those have arrived, the staged inputs should show `pointsChanged`, a positive `maxRadius`, a volume, and at least two images. The image count should match what PointCloudCache holds, copied out through `copyFrames`. Every image's `results` should be non-empty exactly when the point switch is on. Running the test with both rows is what checks that the switch actually reaches the replay. Finally, `setIsStart(true)` should flip `showSlice` to `false` synchronously.

The timeouts are generous, 20000 ms for the replay and 5000 ms for the follow-up notifications, so a slow machine does not cause flakes. The new includes are PointCloudCache and QQuickWindow. The ShowPoint test's ProbeWindow lives in a helper header that this test file does not include; its definition still needs a look before I rely on it.